When a write of ours is killed partway, it leaves a hidden half-written replacement named ".NAME.kavio-XXXXXX" beside the target. Thumbnail generation treats such a file as a picture when its name ends in an image suffix, and makes thumbnails of partial data. It should skip these files.

Today ThumbnailCache::MakeThumbnails walks options.folder with ForEachFile. It skips only program data files and entries under the cache root, and collects everything whose TypeFromPath is showable or a sound. A temporary such as ".a.jpg.kavio-Q1w2E3" has a suffix TypeFromPath probably does not recognise, but ".a.kavio-Q1w2E3.jpg" is not the form we write, so the usual risk is lower than it looks. Still, the folder reader is being taught to drop these names, and the thumbnail walk should agree with it. Otherwise a listing and a thumbnail batch disagree about what the pictures in a folder are.

I'll use the shared platform::IsTemporaryName check rather than a local suffix test. That keeps a single definition of the mkostemp pattern: a leading dot, the ".kavio-" mark, and six alphanumeric characters. Lookalikes such as a five-character tail are still listed. The check joins the existing early-continue condition, so nothing else in the walk changes. A test should plant a temporary next to real images and check that no thumbnail is made for it.